The engine bench tool's play mode always opens a 720x480 window and reports nothing once it finishes, so it says nothing about how well playback keeps up. The benchmark driver, which is now bench/player-bench.sh rather than engine-bench.sh, needs to play clips at other window sizes, for example large or full-screen-sized pictures, and to learn afterwards how many frames the engine dropped. Play mode should accept an optional window size given as --size=WxH, keep 720x480 when none is given, and print the dropped-frame count when playback ends. The usage text and header comment should describe this.

Today playInWindow builds a QWidget, resizes it to 720 by 480, puts the engine's surface in a layout, starts playback, optionally schedules a quit after the given number of seconds, and returns whatever QApplication::exec returns. Nothing is measured in play mode: the caller only sees the window. The header comment also still names bench/engine-bench.sh, but the script that drives this tool is now bench/player-bench.sh.

To measure playback at a chosen size, the window size has to come from the command line and reach playInWindow, so I add a QSize parameter and pass it to window.resize. I parse it the same way the renderer flags are read: scan every argument, and for one starting with "--size=" split the rest on 'x' and read width and height with QStringList::value, which yields an empty string and so zero for a missing part. A malformed or tiny value should not produce a degenerate window, so I clamp it with expandedTo to at least 64 by 64. When no --size appears, the default stays 720x480. Because the flags are found by scanning rather than by position, the SECONDS argument keeps its place at index 3; if a flag is written there instead, toInt returns 0 and the clip plays until killed, as it already would for --opengl in that spot.

For the result, the engine already exposes lostPackets, which the engine tests read among everything else it reports, so after exec returns I print "dropped N" with that value and still return exec's status. I keep the output to a single plain line so the script can read it easily. The count is read while the engine is still alive, before playInWindow returns and it is destroyed. Since the engine now starts mpv only when the first file opens or a setting needs it, the value is probably meaningful only because setFileName has run before play; I should check that lostPackets reflects mpv's dropped frames rather than a cached zero once mpv is running.

The usage message and header comment need the new flag and the printed line; the usage string grows past the line width, so it is reflowed. There is nothing practical to unit-test in this bench tool. I would check by hand that --size=1920x1080 opens a window of that size, that --size=0x0 gives a 64 by 64 window, and that "dropped" appears once when the timer ends the run.